When the disk refuses the widget snapshot write (an immutable file, a full or read-only folder), nothing retries it. The drain stops storing while drinks wait for a snapshot, so the widget can stay stale indefinitely. Refused writes should be retried soon, with backoff, and without hammering the disk.

Today a refused write just ends the attempt. Nothing guarantees that another request ever comes, because the drain holds back while many drinks wait for a snapshot. So the writer needs its own retry. It should first wait a second, then double the wait after each further refusal, up to a five-second cap. Requests that arrive meanwhile should wait for that retry rather than start a fresh attempt on each save. That means scheduleWrite and finishAttempt must not start an attempt while the retry timer is running. isIdle must also count "waiting on the retry" as idle, or tests and shutdown would spin.

To keep this testable, the writer takes a TimerFactory in its constructor rather than making a QTimer itself. Because the parameter sits before the clock, this call site in makeWidgetSnapshotWriter has to pass QtTimerFactory::shared() explicitly ahead of m_clock. Tests should drive fake timers with writes refused. They should check that the widget total holds steady while refused and that the snapshot is written soon after the refusal is lifted.